Static probe samples carry the wrong time. Each sample is stamped with the solver's current clock, but the fields a step leaves behind are those of the state it started from. Every probe row is therefore dated one step later than the state its values describe. Anyone comparing probe signals with snapshots or with an analytic solution sees a one-step shift.

Probe rows should carry the time of the state they actually hold. The tests should pin this down. The kernel-sequence test should also keep working now that checks for finite values show up in the launch log.

Right now serveStaticProbes samples density, velocity, temperature and pressure at each probe's cell and sets probe.time to getSolverTime(). A step writes the fields of the state it started from, so the solver clock has already moved past the state being sampled. Probes are served on even steps. That means the row written on step 2 holds the state after step 1 but carries step 2's time. The test StaticProbesAreSampledOnEvenStepsWithTheStepsTime encodes this wrong expectation by comparing against times[1 + 2 * k]. The unwritable-file test does the same by expecting 2·(i−4)·dt.

I want the stamp to come from the time of the fields themselves, through _fieldsTime(), and not from getSolverTime(). One could instead subtract one dt from the solver clock at the call site. That ties the probe code to an assumption about how far the clock runs ahead of the fields. Asking the solver which state the fields hold keeps that knowledge in one place, and snapshots can probably share it. The comment above serveStaticProbes should state the new rule.

In the tests, the even-step sample test is renamed to say the time is that of the state held, and it compares against times[2 * k]. The row check in the unwritable-file test expects (2·(i−4) − 1)·dt. The launch-order test for set-up and the three updates also needs care. The launch log now contains a count_non_finite launch for the initial state's finite-value check. I separate those launches from the rest and assert there is exactly one of them. I expect one because frames with no probe or snapshot sample launch no check. The remaining three launches keep their expected init, main and step kernel names. Counting the checks, rather than simply dropping them, pins down that the check runs once for the initial state and not on every frame.